TilesetPair still reads and stores the behaviour-table pointer from each tileset header, and it offers a public accessor for that pointer. Probably nothing uses either of them any more. The dead field and its accessor should go so the class only carries state that callers rely on. While touching this, the include order and the over-long lines in this file and the map loader should match the project's formatting.

Right now loadPart fills both PartState::blockTable and PartState::behaviourTable. The block table comes from the 24-bit pointer at header offset 12 and the behaviour table from the one at offset 16. behaviourTableOffset(part) then returns the stored value through partIndex. My understanding is that nothing consumes behaviourTableOffset, but I still need to search the project for callers and tests before I delete it. Any remaining caller would break the build. I'll drop the member, the declaration, the definition and the read at offset 16 together. I prefer that to leaving it as a deprecated stub, because keeping it means keeping an unused field and a header read with no reader. The block-table read at offset 12, the palette read at offset 8 and the frlg split logic all stay exactly as they are.

The other part is pure formatting. I'll move "core/base/numbers.h" into alphabetical include order here and in map_loader. I'll also wrap the long tilesetNumber one-liner and the long lines in map_loader, which don't change behaviour. Existing tests for tilesetNumber, blockTableOffset and partUnchanged after loadPart should keep passing unchanged. That confirms the behaviour-table removal didn't shift how the remaining header fields are decoded.